The options dialog tests each start the whole program and open the dialog again to check a single behaviour. Several of them repeat a setup that a neighbouring test already builds. The same pattern appears in the tray, start-up, about-box and desktop tests. This makes the suite slower and harder to read than it needs to be. I want the options tests folded into fewer scenarios that each check more from one start, with no behaviour lost. That covers the disabled clock's menu and close handling, dialog recreation, out-of-range settings, and the test toggle with an empty sound name.

Today the options test file holds several short tests that each call StoreOptions, Start and OpenOptions. Three of them share a setup that an existing test already builds. SettingOutsideItsRangeChangesNothing opens with the chime on and then calls SETTING with -1, 8 and 100. The test of the empty-name test toggle and the browse test both store (true, true, true, false). DisabledClockTakesNoMenuOrIconInputWhileOptionsAreOpen starts its own program only to poke the clock while the dialog is up, then checks that the dialog is recreated. Each start costs a full program launch in the fake desktop, and these tests add little beyond their neighbours.

My plan is to put each check onto the end of the test whose state already fits it. The options test doesn't care about the stored values, so the range check goes after OpeningWithTheChimeOnRunsTheChangeHandlers. There OptFlag is captured, SETTING is driven with the same three out-of-range indices, and the test asserts that OptFlag is unchanged and that opt24 is still on. The only difference from before is that the second stored option is false here, while the old test stored all four as true. The fourth option stays true, so opt24 should still read as on. I need to confirm that once the test runs.

The disabled-clock part goes after the chime-off opening test. With the dialog open, I choose menTASC on fomTIME and close fomTIME, then assert that the program has not ended. This setup stores a different start-up mode from the old test, so I can't simply copy the old visibility expectation. I'll assert what this setup gives, which is that the clock is visible, and keep the ended check as the main point. The icon-click and popup checks from the old test don't carry over. Whether they are covered elsewhere still needs a look. The recreation check moves over unchanged. It cancels with btnOKCAN index 1, ticks, and reopens. It then counts exactly two "create fomOPTION" entries and one "destroy fomOPTION" entry in the desk log, because the old dialog is freed only at the next tick.

The empty-name toggle and the browse test share the same stored options, so they become one test. The start-and-stop toggle runs first. The browse steps then run in order: releasing the test, taking the chosen file, and taking a bare name. At the end, WavePath is cleared and the play log is emptied. Toggling chkALARM index 2 must then show "Stop" and play nothing. Moving the empty-name case to the end means it runs after the dialog has taken a file name. That is a slightly stronger check, because clearing the name after a browse still must not start playback.

Other suites get the same treatment, and the new names must reflect everything each merged test covers. The tray exit-while-visible check joins the tray-start test. In the start-up file, the store that refuses writes is checked both on a first run and on a repair with a bad stored value. In the about-box file, the empty-registry case goes before the unstartable-path case, so the message count becomes two. Some checks move out of the gtest layer altogether, such as label colours, the ticking digits, a folder that cannot be made, and malformed WAV contents. They belong to window.sh, startup.sh and wave_image_test, and the now-unused includes and helpers go with them.

The merged tests need to pin down three things. The recreation counts must stay at exactly two creates and one destroy. Out-of-range indices must leave OptFlag untouched. An empty sound name must still produce a "Stop" caption with no plays, even after a browse.